The generated fixture track puts both starting-gate positions at height zero. Cars that spawn there probably start at or under the terrain surface instead of above it. I want spawns placed at a sensible height so tests using this fixture begin with the vehicle on solid ground.

build_fixture_track writes a gates description with snprintf. The two startinggate entries sit at x/z positions scaled by w, with a Y component hard-coded to 0. The checkpoints also use Y 0, but those are trigger planes given with normals, so their height matters less. The spawn position is different: a gate at 0 probably sits inside or below the heightfield built from ScratchData, so a car placed there may clip through or jump on the first physics step. The fix is to raise the gate Y values to around 32, with 31.5 for the first entry and 32 for the second.

I'm keeping this as a literal in the format string rather than sampling terrain height. That keeps the fixture simple and deterministic, and I'm assuming the fixture's terrain stays under that height. If the terrain generation changes, it still needs a look. The checkpoint heights stay as they are. A test should spawn a car at the gate and check it settles onto the surface without falling through.